When a render job is resumed on a project whose pages are already drawn, it loads the project and stops. It never writes the statistics reports (the position table, the file usage counter, the final diff and stat.bmp). So if a previous job was interrupted after the last page but before the reports were finished, they stay missing or incomplete for good. Resuming such a project should write the reports when any of them is missing. A project that already has all of its reports should keep them untouched, so that reopening a finished project rewrites nothing.

Today, in the drawn stage, Dispatch may redraw pages that are missing or broken when the user agrees. It then logs "Project Loaded" and returns false, which means the statistics are never written on that path. A drawn project therefore gets no reports in any case. That is fine when the reports are already there. It is wrong when the previous job stopped between drawing its last page and finishing WriteStatistics, because nothing ever completes them later.

I will decide from the files themselves and not from the saved stage. If PositionTable.txt, FileUsageCounter.txt, FinalDiff.txt and stat.bmp are all regular files in the project folder, the drawn path still returns false. If any one is missing, it returns true and the reports are written. I considered always rewriting them on a drawn project, but that would overwrite reports of a finished project every time it is opened, and the CLI test wants them kept. I also considered adding a new stage, but that would touch the saved format, and a stopped job would still not have recorded it. I will use an error_code overload so that a filesystem error counts as "not complete" and does not throw.

One edge case is the missing-output-page prompt. That flow removes the reports and then redraws or declines. Because the reports are now absent, the reopened project writes them again whether the answer is yes or no. The existing expectation that the reports are missing afterwards has to flip to expecting all of them. The resume table entry for "drawn" changes as well: when its reports are absent, it now logs "Statistics" and writes them.

The tests should pin down both directions. In one, a drawn project that lacks its reports gets them written. In the other, a drawn project with all four reports logs no "Statistics", and a deliberately altered FinalDiff.txt keeps its bytes. The CLI test covers the same ground: altered reports survive a render, and removing only stat.bmp causes all the reports to be rewritten.